The CompassFrame tests split one scenario across two tests. Both build a CompassFrame, show it, and then check different things about the same shown state. One checks that the markers stay hidden and the arrow is visible. The other checks the amber corners and that the arrow is drawn over the card. These should be merged into a single test that sets the scene once and checks everything about it. This keeps the suite shorter and makes it say plainly that these are facts about one shown frame.

Right now ShowingTheFrameLeavesTheMarkersHidden creates a CompassFrame and shows it. It then loops over "StartMarker" and "TargetMarker", fetching each child and expecting it to be hidden, and expects frame.arrow() to be visible. ShowsTheAmberCornersAndTheArrowOverTheCard repeats the same setup. It grabs the frame as an image and compares the pixels at (4,4), (250,4), (4,250) and (250,250) against kFrameAmber, and then checks the arrow over the card. The setup is identical, so the split only repeats code. Another test file appears to be getting the same kind of merge of tests that share a setup.

I will fold them into one test named ShowsTheAmberCornersAndTheArrowOverTheCardWithoutTheMarkers. It runs the visibility checks first and then the grab-and-pixel checks on the same frame. The marker loop shrinks to a single line that streams the name into the failure message, so a failing marker is still identified. The comment above the test explains the disc-shaped card and now also notes that the markers stay hidden. One point to note is that a failure in the visibility part does not stop the pixel checks from running, because EXPECT does not abort the test. That is fine, since the checks are independent. The parameterised heading tests above stay as they are.